Opening a workbook reads its parts side by side, but every read of a deflated part goes through one lock around the archive, and the archive inflates while that lock is held. So the parallel reads end up waiting on each other, and the inflating itself is slower than it needs to be. Large sheets should load faster, with deflated parts actually inflating in parallel. Nothing else may change: a part whose checksum is wrong, whose compressed bytes are corrupted, or whose data is cut short must still be reported as damaged, and the size limits must hold as before.

Today every part is served by ZipStream. Its read takes m_parts.m_mutex and calls zip_fread while holding it. For a deflated entry, libzip inflates and checks the CRC inside that call. The lock is needed because the zip_t handle is shared. The cost is that all the decompression work is serialized, however many parts are read at once. The counting against m_limits.partBytes and m_limits.packageBytes also runs under that same lock, because m_total is shared.

The lock only has to cover the archive access, not the decompression. So for entries that are deflated and unencrypted, I open them with ZIP_FL_COMPRESSED and take the raw compressed bytes under the lock, in 64 KiB chunks. I then inflate those bytes outside the lock with ISA-L's isal_inflate, which is also faster than zlib. I only choose this path when zip_stat actually reports a valid comp_method of ZIP_CM_DEFLATE and a valid encryption_method of ZIP_EM_NONE. Anything else, such as stored entries, other methods, encrypted entries or incomplete stat data, stays on ZipStream, so libzip's password errors and behaviour are unchanged there. I could give each thread its own zip_t instead, but that reopens the archive per reader. Keeping the one handle and shrinking the locked region is the smaller step.

Bypassing libzip's decompression also bypasses its checks, so the new stream has to do them itself. I set crc_flag to ISAL_GZIP_NO_HDR so ISA-L keeps a CRC-32 as it inflates, the same checksum zip uses. When block_state reaches ISAL_BLOCK_FINISH and stat supplied a CRC, I compare the two and return Damaged on a mismatch. A zip_fread that returns zero or less before the deflate stream has finished means the data is unreadable or cut short, so that is Damaged as well. A negative isal_inflate result means the bytes are not valid deflate data. A step that consumes no input and produces no output without finishing would otherwise loop forever; I treat it as Damaged too. avail_out is a uint32_t, so I cap each request at 1 << 30. Once the stream has finished, later reads return Ok with nothing. The destructor closes the file under the lock, because zip_fclose touches the shared handle.

The counting moves into a small helper, countOut. It takes the lock, adds the bytes to the part's total and the package total, and reports TooLarge when either limit is exceeded. ZipStream uses it too, and it now releases the lock right after zip_fread instead of holding it through the accounting. Its behaviour stays the same: got is set only when the count is Ok. In the inflating stream the size check comes before the CRC check, so an oversized part reports TooLarge.

Outside this file, the build has to find and link ISA-L for the igzip_lib.h include. That still needs a look, along with any packaging that ships the dependency.

The tests have to show that the new path still detects damage, because the existing checksum case probably does not reach a deflated worksheet. I take the good workbook, locate the local and central headers for xl/worksheets/sheet1.xml, and assert that the method byte is 8. From there I build three spoiled archives. The first flips a CRC bit in both headers. The second inverts the compressed bytes between a third and a half of the data. The third halves the compressed size in both headers, so the deflate stream ends early. Each of them must be rejected with WorkbookError::Damaged.